Picking the longest cells in each sheet-list column gets slow on large grids. lignesLesPlusLongues makes a full pass over every requested row for each column, and each pass fills and partially sorts a buffer as long as the row list, even when only a few rows per column are wanted. The result must not change: for each column, up to parColonne positions in the row list, longest first, ties going to the earlier row, and a cell that reads as -1 counting as empty. An empty result must still come back when parColonne is zero or negative.

Today the function loops over the columns from colonnesListeFeuilles() and, for each one, walks all of lignes. It fetches each cell through grilleM.cellView, records its length (zero when bLuCommeMoinsUn says the cell reads as -1) with its index in lignes, then partial_sorts to keep the first parColonne entries. The grid is visited once per column, and each visit builds a pair per row. For a large row list and a small parColonne, most of that work is thrown away. The helper bLuCommeMoinsUn also trims the view at both ends just to look at its first sign, so every cell is scanned from the back for nothing.

I turn the loops around. The outer loop walks the rows once, and the inner loop walks the columns, so each row is visited a single time for all its cells. Each column keeps a bounded heap of at most limite entries. It uses the same ordering as the old partial_sort: longer first, then the smaller index. With that comparator, the front of the heap is the weakest entry kept. Once the heap is full, a new cell replaces the front only if it beats it, through pop_heap then push_heap. Otherwise it is skipped. At the end, sort_heap with the same comparator gives longest first, which matches the old output order. Memory drops from one pair per row to parColonne pairs per column. I keep the heap rather than collecting everything and calling partial_sort per column, because that would bring back the full-size buffers.

For bLuCommeMoinsUn, I skip only leading spaces, tabs and newlines, then check for a minus before calling dValeur. That avoids trimming the tail. It is narrower than trimmed(), though: a cell starting with a carriage return or another Unicode space no longer counts as "may be -1". I still need to check that this matches what dValeur itself skips. If dValeur accepts those characters, I should widen the set.

Edge cases. When parColonne is zero or negative, limite is zero, the row loop never runs, and every column gets an empty vector, as before. When there are fewer rows than parColonne, each heap holds all rows and they come out fully sorted. Equal lengths must still favour the earlier index, and the comparator's second key handles that. The stored value is still the index into lignes, not the grid row itself, despite what the type alias comment suggests. Callers should see no difference.

Tests should pin down the ordering and tie-breaking against a brute-force sort. They should cover parColonne at zero, negative, larger than the row count, and exactly equal to it. Cells like " -1" and "\t-1" must count as length zero, while "-12" and "x-1" keep their length.